The file list orders recordings by raw byte comparison of their names, so every uppercase name lands before every lowercase one ("REC001.wav" ahead of "Rec.wav"). Users expect names sorted alphabetically regardless of case. Lookup by full path must stay exact and case-sensitive.

Right now the list orders entries by a plain byte-wise name comparison. That is why the test expects "REC001.wav" twice, then "Rec.wav", then "rec.wav": 'E' sorts before 'e', so all-caps names come first. I want the order to ignore case. Under a case-insensitive comparison, "rec.wav" sorts before "rec001.wav" because '.' comes before '0', so Rec.wav and rec.wav move ahead of the two REC001.wav entries. I'll fold ASCII case myself rather than use locale collation, which probably differs between platforms and would make the order unstable.

Names that differ only in case, like Rec.wav and rec.wav in the same directory, still need a deterministic order. The expectation puts Rec before rec, so falling back to the case-sensitive comparison on ties probably works. The two REC001.wav entries in different directories also need a stable tie-break, probably by full path. Case-insensitive ordering must not leak into lookup. The test should pin down the new order, that findPath still tells /d1/rec.wav apart from /d1/Rec.wav, and that an unknown path returns kNone. Other tests that assume ordering still need a look.